The check for whether a run's command file was replaced in the incoming folder is split between two places: a bare yes/no query on the run record and a wrapper that acts on the answer. I want this as one operation with unchanged behaviour, so the run-record state is not exposed just for that query.

Today run_file_replaced lives beside the run record. It compares the stored run_file identity with the file_identity of conf.incoming_folder plus the name, and reports a difference. keep_replaced_file, next to the folder moves, calls it. When the answer is yes, it logs the debug line, adds the STR_FILE_REPLACED message row for conf.device_name, sets retry to 0 and calls clear_run_record. The query exists only to feed that one caller, so the run record's view of run_file leaks through the header for no real gain. I am moving the whole of keep_replaced_file into the run-record file and dropping run_file_replaced from the header. That keeps run_file private and leaves callers with the one function they already use. The header comment takes over the old predicate's wording.

The conditions must stay exactly the same. It returns false when there is no run_file, when the incoming file cannot be identified (for example, it is gone), or when its identity still equals run_file. The new home needs retry, add_message_row, format_text, kLogFieldSize, STR_FILE_REPLACED and conf, so includes or declarations there still need a look. Any other user of run_file_replaced needs a check too, though there probably is none. A test should pin all three false cases with no side effects. It should also pin that a genuinely replaced file returns true, adds one row, zeroes retry and clears the record.